Saving a file whose full path is longer than the old MAX_PATH limit fails today: the temporary file written beside the target, and the swap that replaces the target, go through the ANSI (code page 932) file calls. Those calls refuse long paths, and they cannot reach names holding characters outside code page 932. Saving should work for any path the rest of the program can now reach, including long paths and UNC shares. The safe write-then-replace behaviour must stay unchanged, with hidden and system attributes still carried over and read-only targets still refused.

Right now `Win32TempFile` keeps the target and the temporary name as code page 932 `std::string`s. It calls `GetFileAttributesA`, `CreateFileA`, `SetFileAttributesA`, `MoveFileExA` and `DeleteFileA` on them. Because the A calls take at most `MAX_PATH - 1` characters, `CheckTarget` rejects a target longer than `kLongestName`. `CreateTemporary` works out how much room is left in the folder and, when the usual `.orvale-XXXXXXXX.tmp` name would not fit, falls back to a bare random tag. Finding the folder takes its own scanner, `FolderPrefix`. It walks the bytes with `sjis::IsLeadByte` so that a 0x5C trail byte, as in 表, is not mistaken for a separator. It also accepts "/" and a drive colon.

The limit comes from the A calls themselves. The rest of the platform layer is moving to wide names: the drive code now uses the W calls, and the save path's existence check goes through `platform::Win32Path`. Saving is the one place still tied to the ANSI layer, so long or UNC targets cannot be saved even though they can be browsed.

I'll switch the class to `std::wstring` and turn the narrow target into its wide form with `Win32Path` in `Beside`, then use the W variant of every call. The comment says both paths are in "\\?\" form, and that form has "\" as its only separator, so the folder becomes simply everything up to and including the last backslash (`rfind(L'\\') + 1`). That removes `FolderPrefix`. It also means the class no longer needs `sjis/Cp932.h`: a UTF-16 name has no double-byte trail that looks like a separator. I could keep the byte scanner and convert afterwards, but splitting the narrow string only to rejoin it in wide form is pointless. The extended-length form removes the length ceiling, so `kLongestName`, the room check and the short-name fallback can all go. The temporary name is always `.orvale-` plus an 8-character tag plus `.tmp`. The tag from `RandomTag` is narrow, and I widen it character by character. That is correct as long as the tag stays ASCII, which I should confirm in `RandomTag`.

Edge cases follow from this. An empty result from `Win32Path`, which the save-path code treats as "no such file", makes `CheckTarget` return false because it still tests `target_.empty()`. If the prefixed form ever lacks a backslash, `rfind` gives npos, adding 1 gives 0, and the folder is empty. That is a harmless result but worth knowing. The checks that a missing folder fails and a missing file is fine, the attribute refusals, `kKeptAttributes`, and the write-through replace all stay as they are.

Other pieces move along with this. `SavePath::FromNative` now keeps a display name through `Cp932FromNative` next to the native form, and `NamesExistingFile` uses W calls. The Win32 test that proved A calls handle code page 932 kanji no longer describes how the program works and goes away. The drives test gains a `\\orvale\share` case, which needs the Wine prefix setup script to create that share. I still need to check that `Win32Path` adds the UNC prefix correctly for share paths.

Tests should cover several cases. Saving into a folder whose full path runs well past `MAX_PATH` should produce the file with the intended contents and leave no `.orvale-*.tmp` behind. Saving to a name whose kanji ends in a 0x5C trail byte should land beside its real parent folder. A hidden target should stay hidden after replacement, and a read-only target should be refused. Saving onto the share path should also work. The destructor cleanup is worth checking too: a failed write must delete the temporary file through `DeleteFileW`.